Today the desktop program always shows its windows in Chinese. Users who don't read Chinese need an English interface. They should be able to choose the language on the command line as `--lang en|zh`, or `--lang=en|zh`. Without that, the program should follow the desktop's language. If the English texts can't be loaded, it should warn and stay in Chinese rather than fail.

Right now main answers the command line, guards the display connection while it builds the QApplication, prepares the application and runs the main window. Nothing picks a language, so the windows stay in the Chinese they are written in. The language has to be chosen after the QApplication exists, because installing translations needs one, and before PrepareApplication and RunMainWindow create any widgets. So that is where the choice goes. An explicit option wins over the desktop: LanguageOption reads --lang from argv, and only when it says nothing does LanguageFor look at QLocale::system().uiLanguages(). If InstallLanguage reports failure I print a short message to stderr and carry on, since Chinese is still usable.

A wrong --lang value should be refused before any display is touched. That is why AnswerCommandLine also has to reject it, with status 2 on an errors stream. Other callers need updating too. The screenshot tool should accept --lang and default to Chinese. The test harness should pass --lang zh so the test results don't depend on the machine's locale. Tests should pin down that the last --lang wins, that both the spaced and the = forms work, and that an unknown value gives status 2.